After a salary run, the list of employees the bank statement leaves out only names those whose amount comes to zero or less. An employee whose run wrote a salary snapshot for the period but no salary lines, for example because his pay is nothing, drops off the statement without ever being named. I want both kinds reported, kept apart so the message can tell "not above zero" from "nothing to pay". The statement's usual choices (one employee, unit, accounts, and so on) should narrow both lists the same way, so the report matches what the statement would have shown.

Today unpaidEmployees walks payables, which runs kLines: the period's snapshot in hr_emp_sal_det joined to the lines in hr_emp_salary, with the request's choices appended and then kGroup. It keeps the codes whose amount is not paid. Because payables is driven by the join with the lines, an employee who has a snapshot for the period but no line at all never shows up in it. He is not on the statement, and he is not in the unpaid list either. Nobody is told he was skipped.

To find these employees I need a second query that starts from the snapshot and keeps those rows where no hr_emp_salary row of the same emp_slno falls inside the period. A not-exists subquery on emp_slno, bounded by the same from and to dates, does that. The query's parameters are ordered company, from, to for the snapshot, then from, to for the subquery. That differs from kLines, which takes from, to, company, from, to, so I have to build them separately. I could widen kLines into an outer join and sort the results in code. But the amount arithmetic in payables would then have to deal with null lines, and loadBankStatement would change along with it. A separate query keeps the statement itself exactly as it is.

The choices must apply to both queries. Otherwise picking one employee, or one unit, would still report every employee with no lines across the company. So I move the block that appends the employee serial, unit, accounts and similar filters, followed by kGroup, into addChoices. payables and the new query both call it. Every filter there tests hr_emp_sal_det columns, so it works equally on the snapshot-only query. The group by emp_slno and the ordering by department, code and unit give one row per employee in the same order as the statement.

The function's return type changes, so callers change too. I'll rename it to leftOutEmployees and return a LeftOut holding two lists, notAboveZero and nothingToPay, plus an empty() check, since the caller only wants to prompt when something was left out. The generate-salary window then passes both lists to salary::unpaidEmployeesMessage, which needs a second argument and wording for the new group. The header declaring LeftOut also needs updating, and any other caller of unpaidEmployees still needs a look.

The bank statement test should add an employee who has a snapshot in the period and no lines. He should appear under nothingToPay, while notAboveZero stays exactly as before and the statement's names are unchanged. With the employee-serial choice pointed at someone else, nothingToPay should be empty. A unit choice that excludes his snapshot's unit should also give an empty nothingToPay, while the result as a whole is still not empty. The window test should check that a zero-pay employee's run leaves him out of the lines and that the end-of-run prompt names him in the second group.